The browsing test works out the size of a text cell on its own, using a hand-copied duplicate of the measurement the main window does at creation: the width of the OEM fixed font and the height of the system font. If the program's measurement ever changes, the test keeps its stale copy, and clicks and positions drift without any test noticing. The test should use the program's own measurement on the same fonts, so that both can never disagree. A few network tests also each carry their own copy of the same server-script helper, which should live in one shared place.

Right now the main window's OnCreate calls a file-local MeasureFont. It reads the system font's metrics from the window's device context, selects OEM_FIXED_FONT, and takes tmAveCharWidth from it. The cell height is tmHeight plus tmExternalLeading of the system font. The browsing test has a separate MeasureViewCell that repeats this line for line on the screen DC and returns its own Cell struct. The comment in MeasureFont explains why the split matters. Under Wine the OEM font is 6 x 12 and the system font is 8 x 18, so choosing the wrong font for the width misplaces every click and the wrong one for the height cuts the address field short. That is exactly the kind of drift a copied test helper would hide.

I'll lift the measurement out of the anonymous namespace into the main window module. It becomes a public MeasureViewCell(HWND) that returns a small ViewCell struct, and a null window means the screen, which GetDC and ReleaseDC already accept. OnCreate then copies the width and height into shell.Metrics.charW and charH, and the line pitch is still derived from charH as before. The test includes shell/main_window.h, drops its Cell and its copy, and calls MeasureViewCell(nullptr). The rationale comment moves with the function. I'm not putting the measurement somewhere new: the window module owns the fonts, and having the test link against it is what keeps the two in step.

The test still measures on the screen DC while the program measures on its window's DC. For these stock fonts the two should probably agree, and the existing ASSERT_GTs on width and height still guard against a zero result. Separately, the Answering helper is duplicated in two network test files. I'll make it an inline function next to ServerScript in the shared server header and have both files import it with a using declaration.